Filling a page template with field values can make the page grow without bound. A value can hold the text of another placeholder that gets filled later, so a few fields that each name the next one several times can turn a small document into a huge page and exhaust memory. The filled page needs a size ceiling, with a clear failure the run reports as a failed page instead of running away. The digit cells of an amount should also show their characters as page text rather than raw markup. Seal data that starts with a NUL byte should count as empty, as it would for text.

Today FillPlaceholder finds the first hit and then looks for a second. With one hit it replaces in place. With more it builds a new string, reserving page size plus two values, and walks hit to next. It never checks how large the result will be. Each call is linear, but later calls run on text that earlier values put into the page. Because a value may contain a placeholder that is filled afterwards, the page can multiply several times per field. Nothing stops that growth.

I want to know the final size before allocating anything. So I count every occurrence first, stepping past each hit by the placeholder's length. That matches the replacement loop, which copies past each hit and does not rescan inserted text. With the count I can test the limit. If the value is no longer than the placeholder, the page cannot grow. Otherwise the page must already be within kMaxPageBytes, and the hits must be no more than the spare room divided by the per-hit growth. Dividing avoids the overflow that multiplying hits by growth could cause. If the test fails I throw PageTooLargeError before touching the page, so the page stays as it was, as the header promises. Renderers let the error through and the run reports "HTML 생성 실패". I prefer a hard ceiling in the one routine every fill passes through over trying to detect nesting among fields. The ceiling covers any source of growth.

With the count known, the single-hit case keeps the in-place replace. The multi-hit path can reserve the exact size, page minus hits times placeholder plus hits times value. The loop becomes a plain search from `copied` onward. It finds the same hits, because `copied` is always the end of the previous one.

In DigitCells each cell takes one byte of the amount, and that byte goes into markup unescaped. A stray `<` or `&` would be read as markup, so I pass it through EscapeText. That needs the HtmlText include, and the header comment gets a note that the cells are filled as escaped text. In SealCell I add SealIsEmpty, which is true for no bytes or a leading NUL byte, and declare it in the header. Data that begins with a NUL would read as empty text, so it should get the empty-seal markup instead of an image tag.

Tests should cover several cases. A page with one hit is replaced correctly. Several hits, with a value that contains the placeholder, are filled without rescanning. A growth that lands exactly on kMaxPageBytes succeeds, and one byte past it throws and leaves the page unchanged. A page already over the limit throws only when the value is longer than the placeholder. A chain of self-referencing fields stops with the error. A digit like `<` comes out escaped. Seal data "\0abc" produces the empty seal.